Two small cleanups in the MPEG encode job model. The struct a video reader fills in when a source is opened has a generic name that does not say it describes the source. It should get a name that makes that clear. Separately, the "Bitrate info" message in the per-frame override window is built in window code. The job model should produce that text, so the range and average in kbps can be checked without the UI. Also, a damaged inverse-telecine frame list in a project file must be rejected with a clear error.

Right now, TVideoInfo holds width, height, frame rate and frame count. Its matching provider type, TVideoInfoProvider, is a std::function that opens a file and fills the struct in. Both are used in TMPEGEncodeJob_Source_Video::GetVideoInfo, in its cached videoInfo_ optional, and in TMPEGEncodeJob::ChooseVideoSource. A plain "video info" name says nothing about the source, so I rename both to TSourceVideoInfo and TSourceVideoInfoProvider. The fields and behaviour stay exactly the same. Every caller that builds a provider lambda or calls ChooseVideoSource has to follow the rename, and I still need to search the rest of the project for those uses.

For the bitrate message, TBitRateRange already carries minimum, maximum and average. Giving it an InfoText() method that returns the whole message keeps the format in one place. I divide each value by 1000 with integer division, so the kbps figures truncate. The lines keep the existing \r separators. The window then only has to show the string. A test should build a range and compare the exact text, including a value that is not a multiple of 1000, to pin down the truncation.

In ToDecisions, the highest field position in FrameList decides the size of the kept and method arrays. Those positions come from files, so one corrupt value could ask for an enormous allocation. I cap positions at 1 << 26 and throw EComponentStreamError, naming the bad position, when the highest reaches that cap. An empty list still gives a count of zero. Tests should check that a position just below the cap builds the arrays and that the cap itself throws.